The bracket tree the hall sees can drift from the championship it should show. When two pieces look alike where they stand, such as two headings or the groups of a bracket before any draw, they share one key, so only one item is tracked. The other is left over or replaced, and stale text or boxes stay on screen after registrations, draws, results, undo or load. Also, before the first draw the tree does not follow roster changes. The shown tree should always match a tree laid out afresh.

Today every item in items_m is stored under keyOf( piece ). In update() each piece takes its old item out of old_l by that key. addPiece inserts under the same key. showResult deletes the items for gone pieces by keyOf. When two pieces yield the same key, the hash holds only one item for it. The second insert overwrites the first entry, and the first item stays in the scene with nothing pointing at it. It is never deleted, so it shows as a leftover.

I want to keep keyOf as it is and make each stored key unique. If the key is taken, I append '#' until it is free. The order the pieces come in then tells look-alikes apart. update() and addPiece both go through that. The lookup in update() runs while items_m is being rebuilt, so the suffixes come out in the same order as when the pieces were first stored. For deletion in showResult, the order differs. So I walk the chain key, key#, key## and so on. I pick the entry whose PieceItem's piece has equal shapes_m, and fall back to the plain key if none matches. This is cheaper than making keyOf fold in the whole shape.

Separately, slotRosterChanged should call updateTree so the tree shows players by group before the first draw. The test should compare the shown scene against a freshly built QBracketTreeScene. It checks sceneRect and item count, then renders both and compares pixels with a tolerance for anti-aliasing where lines meet boxes. It runs that check after registrations, the draw, results, undo, load and view switches. The new chooseWinner helper makes it easy to answer the winner dialog from those steps.